The summary panels (nutrient bars, exercise bar, water glasses, small summary lines) are tied to the concrete diary summary frame. They cannot be shown under, or tested against, any other parent that supplies the shown day's user, date, nutrients, exercise minutes and water. Their reading of values should depend only on that data and its change notifications.

Today DiarySummary derives from QFrame. It defines the SummaryNutrientData struct and the targetsModified and valuesModified signals itself. SummaryObject keeps a DiarySummary pointer, and every panel connects to DiarySummary's signals and reads from DiarySummary. So the panels need the whole diary class, with its preferences, menus and storage, just to read a few values. I'll move the struct, the two signals and virtual accessors into a QFrame-derived base. Those accessors are user, date, fluid, nutrient, getTotalExerMinutes and adjustFluidValue. DiarySummary then overrides them, and the panels hold and connect to the base. I'm not using a plain interface with no QObject, because the panels connect to these signals by member pointer, so the signals must live on a QObject that is also their parent widget.

In this file, the constructor, resizeEvent and setVisible must call the new base instead of QFrame. Otherwise a resize or a show skips any handling the base later adds. targets() stays on DiarySummary only, because the panel code I'm rewiring doesn't read it. A test should give a stub source to SummaryWidget and SmallSummary, emit targetsModified and valuesModified, and check that the bars and lines follow it.